Reading large worksheets is slow. Nearly every cell in a real sheet has the same simple shape: a `c` element with `r`, `s` and `t` attributes and an optional `<v>` value. Yet each one still goes through the full general tag handling, one step at a time. I want these common cells to read noticeably faster. Values, types, dates, skipped rows and columns, and error messages must come out exactly as they do now, including when a cell is split across chunk boundaries. Any other cell shape must keep working unchanged.

Today every cell goes through the general path. The scanner copies the start tag and pushes it onto the element stack. `SheetHandler::start` then parses `r`, `s` and `t` from null-terminated strings, sets `type`, `style` and `has_value`, and clears `text_buf`. `text()` appends the `<v>` content while `collecting` is set. `end()` pops back to the cell depth and calls `finish_cell`, which reads `text_buf`. For the dominant shape, that is several handler calls, a buffer copy and stack traffic per cell. That overhead is the cost I want to remove.

My plan is to recognise a whole cell in the scanner in one pass, and only when the handler says a cell may open here. That means inside a row and not already inside a cell, which becomes `plain_cell_ok`. The matcher accepts only three forms: `<c .../>`, `<c ...></c>`, or `<c ...><v>text</v></c>`. The attributes must be exactly `r`, `s` or `t`, each preceded by a single space and written as `name="value"`. For anything else it returns nullptr and the general path takes over. That covers other attributes, single quotes, extra white space, formulas, `<is>` content, and input that ends mid-cell. Because of that last fallback, a cell cut at the chunk end needs no special handling. I gate the call with `if constexpr (requires ...)` so handlers without the hook, such as the shared-string parser, compile exactly as before. I prefer this to shaving the general path, because the general path still has to serve every odd shape. Here the common case can skip it entirely.

Attribute values and the `<v>` text are views into the input, not null-terminated strings. So `cell_type` has to take a `std::string_view`. The old `t[1] == 0` test for "s" versus "str" becomes a size check, and an empty view means Number. The general call site wraps a null `t` as an empty view. `finish_cell` changes to take the text as a parameter. The general end handler passes `text_buf` and now checks `has_value` itself. The fast path passes the `<v>` view directly, and only when a `<v>` was present. This keeps a styled blank and an empty cell storing nothing, exactly as before. The inline-string case has to copy before `unescape_ooxml`, since it can no longer mutate the buffer in place.

There are edge cases where the two paths must agree. An attribute value containing `&`, `<`, tab, CR or LF would be decoded or normalised by the general path, so I reject those. The loop skips any byte above `<` quickly. A `<v>` body containing `&` also falls back. An absent attribute has a null data pointer, which is distinct from `r=""`. With no `r`, the column is `last_column + 1`, and it must throw the same "cell beyond the sheet's last column" error. `elements` and `row_has_cells` must still be bumped for every cell. `last_column` must advance even when the row is skipped or the column is unwanted, so later positions stay right. A bad `s` still leaves the style at 0, because `from_chars` fails the same way.

I still need to check that `parse_cell_ref` produces the same messages when given a view as when given the general path's input. I also need to check that nothing else relies on the stack depth being touched by cells.

The test should read the same rows twice. The first read uses the plain shape. The second inserts an extra attribute such as `cm="1"` into every `<c`, which forces the general path. The two results must be equal. The cases should cover every cell type, including `_x0041_` in an inline string, blank and self-closing cells, omitted references, `$H$2`, overflowing integers, chosen columns with `first_row`, and the error cases for a bad reference and a bad shared-string index. Ideally the reads also run with chunk boundaries that fall inside cells.